The background preparation rasterises every layer at full size and keeps all those pictures in memory together before they are handed back. With many or large layers, peak memory gets high. Each full-size layer should be turned into its texture as soon as it is drawn, so the full pictures of all layers are never held at once.

Right now prepare_background calls core::svg::rasterize_layers for the whole job.layers list and sends the resulting LayerPixmaps back in PreparationResult::Background. Somewhere else those pixmaps then go through upload_layers. Until that upload happens, every full-size pixmap sits in memory at the same time. That is the peak I want to remove. My plan is to pull the per-pixmap body of upload_layers out into an upload_layer function, and have the background job walk the layers one by one: rasterize_to_fit, upload, and let the pixmap go before moving on. For that the job needs to carry the GpuObjects and the LayerPlacement, and Background needs to return LayerTextures instead of pixmaps. The consumer of Background probably needs a look so it stops uploading again.

There are some edge cases. An absent layer still has to produce an absent texture, and so does a fully clear one, because upload_layer gives nullopt when ink_rect finds nothing. A rasterisation failure should send Failed with its message and stop. The textures that were already uploaded are simply dropped. A test should check that an absent layer and a clear layer keep their slots in the output, and that a failure partway through reports the message.